When `tallix --watch` is told to stop while another run holds a board's lock, it keeps waiting until the lock frees or the wait limit runs out. That can delay shutdown a long way. A stop should end the wait at once, with nothing written, so the service stops in time.

Today `BoardLock::take` polls until it gets the lock, until the deadline passes (then it returns EWOULDBLOCK), or until the folder cannot be opened. Nothing can interrupt it from outside. Both the one-shot path in `lockBoard` and `BoardWatch::update` call it, and neither can react to a stop request while it sleeps between polls. I want an optional predicate that `take` asks on each pass of the wait loop. When it returns true, `take` returns ECANCELED with the folder as hostPath. I give it a default of empty so existing callers compile unchanged and behave as before. I check it after the deadline test and before the wait note, so a cancel on the first blocked poll happens before `onWait` is called.

The header comment has to list ECANCELED among the failures. The run context needs a field to carry the predicate. `lockBoard` should turn ECANCELED into its own BoardBusy message. The watcher should return false before it writes anything. Tests should pin two things: a held lock plus a true predicate gives ECANCELED well before the limit, and an empty predicate still times out with EWOULDBLOCK.